The font atlas code and its neighbours mix naming styles. Parameters carry a "p" prefix, most members carry an "m" prefix but the node list does not, and file-local constants use a "k" prefix. The font code reads as if several people wrote it in different styles, and that makes review and later edits harder. I want parameters, members, glyph fields and constants to follow one plain convention without these prefixes. Behaviour and the public accessors (width(), height(), depth(), data(), atlasTextureId(), nodes()) must stay exactly as they are.

FontAtlas today stores its size in mWidth, mHeight and mDepth, its texture in mTexture and its pixels in mData. The skyline list next to them is already called atlasNodes, with no prefix. Every parameter carries a "p": pWidth, pHeight, pIndex, pX, pData, pStride. The constructor also names its local GL name texture, then adopts it into mTexture. The sibling font code follows the same pattern, with Glyph fields such as mWidth and mS0 and constants such as kAtlasSize and kFirstChar. Nothing is broken. The inconsistency is the problem, so this is purely a rename.

I can't just strip the "m" from the members. The class already has public accessors width(), height(), depth() and data(), and a data member named width would clash with the member function width(). So the size members become atlasWidth, atlasHeight and atlasDepth, which matches the existing atlasNodes. The byte buffer becomes pixels, and the texture handle becomes texture. Renaming the member to texture collides with the constructor's local GLuint texture, so that local gets another name (made). It is then passed to GLTexture::adopt and bound, just as before.

Parameters lose their prefix, which creates some shadowing I need to get right. In fit and getRegion the parameters width and height hide the accessors width() and height(). In setRegion the parameter data hides data(). That is only safe if the bodies never call those accessors, and they don't. They read atlasWidth, atlasHeight and atlasDepth directly, and setRegion copies from data plus r times stride into pixels.data(). I have to be careful that every former mWidth becomes atlasWidth, not width. Otherwise fit's check against atlasWidth - 1 would quietly compare against the requested width. The same care applies to setRegion's bounds test against atlasHeight - 1, and to the memcpy offset ((y + r) * atlasWidth + x) * atlasDepth. I should also probably check whether the build enables shadowing warnings that would flag these parameters.

The header changes with the source. The declarations get the new parameter names. The doc comments that say "Copies pHeight rows of pWidth pixels…" and "placed on node pIndex" must be reworded, and the inline accessors must return the renamed members. In the font implementation, the Glyph fields lose their "m", and the constants move to upper snake case (ATLAS_SIZE, SIZE_COUNT, FLOATS_PER_GLYPH and so on). Any code that reads glyph.mWidth, glyph.mS0 or the old constant names has to follow, and I still need a project-wide search to catch them all. The error-context strings passed to PN_THROW name the function signature with types only. They don't mention parameter names, so they can stay as they are.

Edge behaviour must be preserved exactly. The constructor still rejects any depth other than 1, 3 or 4 and still requires a context. The first node is still (1, 1, width - 2). getRegion still returns (-1, -1, 0, 0) when nothing fits or the node list is empty. setRegion still returns false when x or y is 0 or the block reaches the last row or column, and returns true without copying when the row byte count is zero. upload still picks GL_RED, GL_RGB or GL_RGBA from the depth. clear still resets to the single initial node and zeroes the buffer.

Since the intent is no change in behaviour, tests should pin that down rather than the names. A test should check that construction with depth 2 throws. It should check that nodes() starts as (1, 1, width - 2), and that a sequence of getRegion calls returns the same rectangles and leaves the same node list. It should check that setRegion rejects x == 0 and blocks touching the far border, and that after a valid setRegion, data() holds the bytes at the expected offsets for depths 1 and 4. Finally, clear() should restore the initial node and zero the pixels.